The JACK end-to-end tests carry their own private helpers. These build SysEx test messages, write a "Widget" update file, and run the console program as a child process with its output captured and with timeouts. The ALSA path is being reworked and needs end-to-end tests of the same shape, and copying these helpers into a second test file would let the two drift apart. The helpers should be shared by any end-to-end test. The child-process runner should not assume which program it starts. The JACK tests must keep testing exactly what they test now.

The JACK end-to-end test file defines its own helpers in an anonymous namespace. Messages fills a buffer with SysEx messages of a given size, each running from 0xF0 to 0xF7, until it reaches the total. ReadFile slurps a text file. Process forks and redirects stdout and stderr into label.out and label.err under the test directory, then execs MIDI_UPDATER_CLI with the given words prepended by that path. Wait polls waitpid with WNOHANG every 20 ms and returns -1 when the limit passes. WaitForOutput polls the output file for a string. The destructor SIGKILLs and reaps the child. The fixture's Write builds the update by hand: a "Widget" header at version 1.5, a Mac port name, Windows port parameters, then one SysEx portion per entry, written to widget.upd.

None of this is specific to JACK. The ALSA work, with the sequencer's input pool, paced sends and a raw MIDI output for hardware ports, probably wants tests that start a device process and a sender the same way. I'd rather lift these pieces into a shared test header than have a second copy. After the move this file keeps only the JACK server fixture and the tests, and takes Bytes, Messages and Process by using-declarations.

One choice the existing code suggests is to keep Process prepending MIDI_UPDATER_CLI itself. I won't do that. A shared runner that hardwires one compile definition ties every including target to that macro. It also rules out starting any other program, for instance a helper that plays a device's part. So Process will take the full argv, and every call site here names MIDI_UPDATER_CLI as the first word. That touches Device, Send, and each inline Process in RefusalsComeBeforeAnyByteIsSent and TheDeviceServesTransferAfterTransfer, including the "Synth: Pro" and "Synth: Pro:out" runs. It is mechanical but has to be complete. A forgotten call site would exec "send" as a path and exit 127, which would show up only as a wrong exit code.

The update writer moves too, as a function that takes the target path, the portions and the MIDI port name. Write becomes a call to it with "Widget MIDI". The port name is a parameter because other tests will name their devices differently. The rest of the header needs a check in the shared version. The refusal test expects the report "device received 1 portion, 2.9KB, identical to the update file". It also expects the unnamed file to be refused with "names no MIDI port", which depends on the unnamed path passing no port name. I need to confirm the shared writer handles an empty or absent name the way the old inline code did for the "plain" update.

A few smaller things. The Clock alias stays here because the transfer timing test uses it. With chrono and sstream no longer included directly, the shared header must provide chrono. thread, fstream, filesystem and unistd stay for the fixture. The includes of the update library and the old test support header leave this file, so the shared header should pull in whatever Bytes, Update::SysExPortion and the file-building calls need. The JACK server header stays as it is.

No new behaviour should come from this, so the tests to rely on are the existing ones, unchanged in what they assert. The refused unnamed send and the 100000-byte send should both exit 1 with their messages. The named send should exit 0 and produce the identical-file report. Three consecutive transfers to "Synth: Pro" should each succeed within about two seconds of the first. A send to the ":out" port should exit 1 with "only sends MIDI". If all of that holds after the move, the shared helpers are a faithful extraction and ready for the ALSA tests to use.